Scenario authors have no way to produce the crew documents for their own scenario, the timetable card and the slow-down order. They also cannot check hand-made documents against the line and service sources, or start a fresh scenario from a small example. The tool should offer these as commands.

The main dispatcher today knows only the commands in kUsageText, among them dump, plot and view. It compares the first argument against each name and otherwise prints "unknown command" with the usage text and returns kUsage. The documents logic lives in its own file with its own help text. Another command is planned to write a starter scenario along with its documents. Both still need to be reachable from main and listed in the usage text, or nobody will find them.

I follow the existing pattern. Each command is one usage line, aligned with the others, plus one if-test returning cmd_documents(args) or cmd_new(args). No table-driven dispatch, since the chain is short and consistent. The declarations probably go in commands.h next to cmd_view, and cmd_new still needs its own source file.

A test should check that both names dispatch, that "COMMAND --help" reaches each command's help, and that an unknown name still exits with kUsage.